Parts of the rich-text code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some are wrapped or aligned by hand. The sources should match the formatter's output, so that later diffs show only real edits and formatter checks stay quiet. Behaviour must not change.

In the paginator, the `upper_bound` call in `blockOfLine` is split across two lines, with the lambda aligned by hand. In `printBand`, the `keepWithNext` check is broken before its `return b.firstLine`. The `keepWithNext` check fits on one line within the column limit, the `upper_bound` call fits on one line once broken after `auto it =`, and the formatter would join the `if` statement with its return. Other files have the same drift the other way: statements over the limit, one-line `if`/`else` pairs, a crammed `default:` case, unsorted includes, and extra padding before a trailing comment. I am running the project formatter over all of these files rather than fixing each spot by hand. That keeps the result identical to what the tool produces, so a later formatter run does not churn it again.

This is whitespace and ordering only. Conditions, comparisons such as `y + b.height > bandHeight`, and return values stay as they are. Reordering includes is harmless because each header stands alone. The existing tests, including the widget undo tests whose lambdas are reflowed, should pass unchanged. No new test is needed; a formatter check in CI would keep this from drifting again.